Native sliders ignore the program's own colour theme. In dark mode, and wherever the desktop GTK theme has no matching variant, a slider's trough, filled part and knob keep the desktop's colours. The result clashes with the rest of the interface and can be hard to see. We want sliders, and later possibly other native controls, to draw their track, fill and knob in the program's theme colours. That includes hover and disabled looks. Switching themes while the program runs must update them with no leftover styling from the previous theme.

The platform layer for GTK only does two things today. It requests the dark-theme preference from GtkSettings, and it forces menu item images to show. There is no way to give a single native control its own colours. A wxSlider on GTK is a GtkScale, and its trough, highlight and knob are drawn by the desktop theme's CSS. Setting wx colours on the slider doesn't reach those nodes, so the slider stays in desktop colours while everything around it follows the program's theme. One option is a global CSS provider on the screen. I don't want that, because it would restyle every scale in the process and could collide with whatever else the toolkit installs. A per-widget provider keeps the rules local.

I'll add a platform call, SetControlStyleRules, that takes a wxWindow and a CSS string. It builds a GtkCssProvider, attaches it to the widget's style context and walks the children with gtk_container_forall. The walk matters because the handle wx gives back may be a container around the GtkScale, and style providers added to a context don't pass down to children. The priority has to be above the toolkit's own colour rules, which I understand sit at the application priority, so I'll use APPLICATION + 1. Repeat calls must not pile up providers, so I'll store the current one on each widget under a data key with a ref and unref destructor, and remove it before adding the new one. Empty CSS removes the rules entirely. If parsing fails, the function returns false and leaves the existing rules in place. The GError has to be freed, and our own ref on the provider is dropped at the end.

On top of this, the globals code builds the slider CSS from the theme colours: the trough in the border colour, the highlight in the accent colour, and knob colours that depend on the mode. A test should show a native slider in each mode. It should grab screen pixels around the knob and check that their brightness follows the mode, dark knob in dark mode and light in light mode. It should also check that reapplying the rules after a mode change updates the colours.